The helper that writes placeholder pictures for the talk scenes' and meetings' first-frame loads is private to the soak test file. Other tests that stage talks need the same pictures and cannot reach it. It should be callable from the shared soak test header.

Right now WriteTalkPictures lives inside the anonymous namespace, just after the Watchdog class. So it has internal linkage, and nothing outside this file can call it. It collects "img/asuka.png", "img/tubaki.png" and the paths each TalkScene's events report through TalkPictures. It then writes one 8 x 8 PNG under every path into the StageFixture. I could copy it into each test that needs it, but copies would drift as scenes gain pictures. Exporting the one version is simpler.

I'll close the anonymous namespace before the function rather than after it, so Watchdog stays private and the function gets external linkage. Its explanatory comment moves to the declaration in the header, next to SoakBossKind. The TalkEvent comment gets tightened so it says nothing is listed once its scene has begun. I should also check that nothing else in the anonymous namespace relies on being declared after it.